When creating a new disk file, picking a name that already exists silently overwrites it, even if a connected drive is using that file. The user should be asked before any existing file is replaced. A file another program holds open must never be replaced, and the message should say who holds it. The drive letter should be checked and stored as a single upper-case letter.

Today btnOKClick runs the save dialog, then the password confirmation loop, then passes the raw cbxDriveLetter.Text straight to CreateDiskFile. Whatever is at the chosen path is replaced. A CreateError shows only "Create error." with no reason. I want an existence check right after the save dialog. I will try an exclusive open of the file. If that fails with EWOULDBLOCK, the file is held open, so I stop and name the holders through FindOpenFile and DescribeHolders. Otherwise I close the probe and ask an OK/Cancel warning whose confirm button reads "Replace". I prefer the probe to simply trusting the save dialog's overwrite prompt, because that prompt cannot tell whether a drive holds the file.

Before creating, I normalize the letter and reject an empty result or a password over kMaxPasswordLength, showing the reason. I write the normalized letter back to the combo box and pass the error text from CreateDiskFile into the message. The header comments and the new caption constant need updating to match. I also give the confirmation dialog its confirm label. Tests should cover these cases:
- Cancelling the replace question leaves the file untouched.
- A locked file is refused with no prompt.
- A lower-case letter is stored upper-case.
- An invalid letter or an over-long password ends the dialog with Cancel.